Three lines in the registry-file parser run well past the line length the rest of the file keeps to. They are the trailing-whitespace trim loop, the missing-header check and the HKEY_CLASSES_ROOT prefix check. That makes them awkward to read and review side by side, and they probably trip the project's formatter. They should be wrapped to match the surrounding style, with parsing behaviour and error messages left exactly as they are.

In `parse`, each line taken from `text` has trailing '\r', spaces and tabs trimmed, then leading whitespace trimmed. Until a header is seen, the line must equal `kHeader` or `kHeader4`, or `fail` returns the "not a registry file" message. Key lines in brackets must start with `kRootName`, or `fail` reports that only HKEY_CLASSES_ROOT keys are supported. Three of these statements put the condition and its action on one very long line. The need here is purely formatting. I move the body of each of those `while` and `if` statements onto its own indented line, without braces, which matches how single-statement bodies already read nearby. I leave the shorter one-line guards, such as the leading-whitespace trim and the `']'` check, alone because they already fit.

Reformatting the whole function or adding braces everywhere would touch far more than needed. Conditions, string literals and control flow stay identical, so there are no new edge cases. Existing parser tests for the missing header, malformed key lines and non-HKCR roots should keep passing unchanged. A formatter check, if the project runs one, should probably come back clean for this function.